A log entry can show values that the log's own reads never fetched. Stale readings left in the image by an earlier read, possibly from another site or controller, end up in the entry. A log entry should hold only the values brought by the reads started for that entry, so that a partial or failed log read never passes off old data as current.

Today startLogRead resets the log flags and starts a Current read. writeLogEntry then hands the whole link_.image to ::writeLogEntry, along with identity, language, date, time and logReadFailed_. Any address the log reads did not reach keeps whatever an earlier read stored. This happens after a failure, or when the image still holds values from a previous read. Those values are written as if they were fresh. logReadFailed_ marks the entry as failed but does not hide the old values.

The image probably counts the readings it stores, so I snapshot link_.image.readingCount() into a new member, logReadStart_, when the log read starts. At write time I pass link_.image.readingsSince(logReadStart_) instead of the full image. I prefer this to clearing the image before the read, because clearing would wipe values that other windows rely on. I still need to check that ::writeLogEntry accepts whatever readingsSince returns, and that readingCount only increases.

A test should start a log read on an image that already has readings, let only some addresses arrive, and check that the entry leaves the others empty rather than showing the old values.